The block-processing benchmark warms up for only a quarter second, and it does so with automation on when automation is benchmarked. At that point the loudness estimate hasn't built a full history. Timed blocks, especially automated settings changes, therefore measure an unsettled plugin. Warm-up should reach steady state first, without automation.

Right now processBlocks builds a BundleStream of 2 seconds and computes warm-up locally as size_t(rate * 0.25) / block + 1 blocks. It runs those blocks with the same automate flag as the timed loop. So in automated runs, parameter points are already queued during warm-up. The timed blocks also start while the loudness estimate has counted far fewer frames than it uses. A settings change then re-estimates from a partial history, which doesn't represent steady operation. I'll take the warm-up length from a shared constant of one second and let the stream compute the block count, so other benchmarks can't drift from it. Warm-up always runs with automate false.

Lengthening warm-up eats into the stream's audio. The stream length therefore grows to the warm-up seconds plus 2, which keeps roughly the same timed material as before. Very large blocks still get at least one warm-up block because of the +1. I should probably check whether the timed loop wraps around blocks() and could re-enter the warm-up region. A test should pin down that warmUpBlocks covers at least one second at each rate and block size, and that warm-up queues no automation.